The campus load benchmark can report a pass on cycle time when no cycle was ever measured. Under overload, a box's waiting colour request can be replaced by the next step's before it goes out, so a live box may never see two first steps. The cycle list then stays empty, the p99 comes out as a harmless-looking figure, and the "p99 within 1.2 periods" goal is met. An empty measurement should count as the worst case and fail the goal. The report line should also say how many cycles and first steps the figure rests on.

Today `RunCampus` walks each live box's arrivals in order. For every arrival of kind `kRed100`, the first step of a sequence, it pushes the time since the previous first step into `run.cycleSeconds`, provided a previous one exists. In `Campus()`, the `report` lambda prints `Percentile(r.cycleSeconds, 0.5)` and `Percentile(r.cycleSeconds, 0.99)` and passes only when that p99 is `<= 1.2 * kPeriod`. If the list is empty, `Percentile` probably returns 0 (I should check how it handles an empty vector). That 0 satisfies the goal, so the overload case, where cycles are starved, reads as the best case.

This happens because a cycle needs two first steps received by the same box. When the service is behind, a queued colour request is superseded by the next step's request before it leaves. So first steps can be swallowed, and a box may get one first step or none in the whole window. Both leave nothing to measure.

I'll compute a local `cycleP99` once. It is `std::numeric_limits<double>::infinity()` when `cycleSeconds` is empty and the usual percentile otherwise. I'll use it both in the printed line and in the pass condition, so the two can't disagree. Infinity fails `<= 1.2 * kPeriod` without any special-casing in the verdict, and `%.2f` prints it as "inf", which is honest. That needs `<limits>`. The other option is to change `Percentile` itself to return infinity on empty input. I'd rather not, because it also feeds the cycle median and the step-lateness median and p99, where a different reading may be intended. The median line is left as it is; it is informational and not part of the verdict.

Infinity alone doesn't explain itself, so I'll add a `firstSteps` counter to `CampusRun`. I'll increment it for every `kRed100` arrival at a live box, before the cycle interval is taken. Then I'll print the number of cycles, `cycleSeconds.size()`, next to the number of first steps received. A reader can then tell apart "no first steps at all" from "one first step per box, so no interval", and see how thin a finite p99 is. The format string and argument list have to grow together, with two `%zu` fields placed after the goal. The rest of the verdict stays as it is: sequences started, live failures, memory growth, clean exit and stop time.

A test should pin down three cases. A run whose live boxes received no first step, or exactly one, must report "inf" for p99 and fail. A run with at least one measured cycle within the goal must still pass as before. The printed counts must match, with cycles never exceeding first steps.